Numeric code currently stops at built-in function calls. An expression like sqrt(abs(v)) + max(floor(v), 1) drops out of the fast path over doubles and is walked by the general interpreter, even when every argument is a plain number. Calls to built-ins that have a real form, such as sqrt, sin and max, should run in numeric code when all of their arguments are numeric. Results, including NaN, infinities and the sign of zero, must match the normal call exactly. Errors a handler would report, such as a negative square root, must still be reported.

Today the numeric form of a subtree is built only from constants, locals, own variables and elements, script arguments, built-in real fields, unary minus and the operators. The check pass never marks an nk_call as numeric. So one sqrt in an otherwise numeric expression throws the whole subtree back to the walker. Built-in entries can now carry a RealForm that computes on doubles. The check pass will mark a call numeric only when the id is a built-in with such a form, the call has between one and kMaxArguments arguments, and every argument is numeric. My part is building and running these calls.

A NumNode has only the a and b operand pointers. For a call of one argument I reuse a and dispatch to numCall1, which avoids any side storage. For more arguments I keep a vector of NumNode pointers in NumericForm. Each call gets a contiguous row of it, and the node points at its row, with the count in slot. The arguments are built first, so their own calls take their rows before this call's row is appended. I reserve that vector up front with countNodes, because each argument is one node and so it can't exceed the node count. That keeps the row pointers stable, the same way nodes is reserved. When the RealForm returns false, I return notDone(f), so the walker runs the call and reports the handler's error exactly as before.

A test should compare numeric calls against the same calls given a global argument, which stays on the walked path. It should cover every registered real form across zero, negative, tiny, huge, infinite and NaN inputs, and compare the success flag, the error text, the value, NaN-ness and the sign bit. It should also pin the sqrt-of-negative and ln(0) error messages when they come from numeric code.